The printer list from `vant printers` only shows each queue by its own name. Now that `--printer` and the "changeprinter" method also find a printer through the printer map files and the queue's description, a user can't see which names actually reach which queue, or where a mapped name is defined. The listing should show, under each queue, every name that reaches it, and give the map file and line for each mapped name. With `--json`, it should print the same information as machine-readable output on one line, so scripts and tools can check a map.

Right now PrintersVerb builds a Session and loops over the printer list. With `--names` it prints the names as `--printer` compares them. Otherwise it prints each queue's name, the current marker, and the default paper size. Name lookup has grown in other places: the session loads the map files into the list with UseMap, and SelectNamedPrinter now goes through SelectPrinter, which checks the queue's name, then the map, then the description. The listing never caught up, so a mapped name like `\\PRTSRV01\Label-3F` is invisible unless someone reads the map files.

I need one way to collect the names that reach a queue, shared by the text and JSON outputs. The helper takes the map's entries whose `queue` equals the queue's name, each paired with a pointer to its MapEntry so I can report `file` and `line`. After those it adds the description. I skip the description when it is empty or when printermap::SamePrinterName says it equals the queue name, because that name is already listed. I return a small struct with a nullable entry pointer rather than two lists, so the order stays as the lookup probably sees it: map first, then description. I'm assuming `entry.queue == caps.name` is an exact comparison. That should match how the map resolves to queues, but it's worth checking against FindByOtherName so the listing never disagrees with the real lookup.

For the text output, I put the reaching names under each queue line, indented and marked with an arrow, and show `file:line` in parentheses. The description has no file, so I label it (説明). Because the `--names` branch comes first in the loop, `--names` output should stay as it is; I'll check that branch still `continue`s before the new lines. For `--json`, I return early with a single-line array. Each element has the name, `current`, `description` as a string or null, and a `names` array. Each entry in `names` has `source` set to "map" (plus file and line) or "description". The JSON ignores `--names`, which is fine since it already contains every name. Strings go through JsonString. The entry's file is a UTF-8 path, so I convert it with FromUtf8 first.

There are edge cases. A queue with no map entries and no description gets an empty `names` array and no extra text lines. An empty printer list, for example when there's no print server, gives `[]`. Several map names pointing at one queue all show up in map order. The JSON `description` field still shows the description when it duplicates the name, even though `names` leaves it out. That is intended: one field reports the attribute, the other reports the reaching names.

Tests should pin down several things: a mapped name listed under its queue with the right file and line; a description that matches the queue name being left out; the exact JSON shape, including null descriptions and the `current` flag; and backslashes in UNC names escaped correctly in JSON. The CommandLine also needs to accept `--json` for this verb. That change lives elsewhere and still needs a check.